The page view class has grown into one large object that does too much. It owns tile rendering and the cache budget, page placement and coordinate conversion, history, text selection, links, dropped files and mark editing. The tests reach all of this through one wide public surface. We want the view split into focused parts that can each be reached and tested on their own. The tile tests also need to keep checking three behaviours: visible tiles arrive, old tiles are stretched in while a zoom renders, and the cache stays within its budget.

Today the tile tests drive everything through QuarnPDFView itself. They load a raw PDF with view.load(...), wait on view.visibleTilesReady(), set the cache size with setTileCacheBudget, read the footprint with tileCacheBytes, and map PDF points to view pixels with view.convertFromPage. The view is being broken up. The header now keeps placement behind placement_, forward-declares PageTiles, PageInteractions and ReadingHistory, and drops the load overload that took a shared_ptr to a bare PdfDocument. This file no longer compiles against that header, so it has to follow the new shape.

The need is mechanical, but the choices are not neutral. The view only loads a QuarnDocument now, so I need some way to show a plain PDF in a test. The other test files use testsupport::showPdf from support/PageViewSupport.h, and I use the same helper here. It probably wraps the PDF in a document the test owns. I could have kept a convenience load on the view, but that would put back exactly the standalone-document path the header removes.

Tile readiness, the budget and cached bytes move behind view.tiles(), which returns the PageTiles part: visibleReady, setBudget and cachedBytes. Coordinate conversion moves to view.placement().convertFromPage. The other tests use the same pattern, for example placement().pageRect, so the accessors stay consistent across the suite. I include PageTiles.h here because the view header only forward-declares it.

The assertions themselves should not change. That is the point: these tests pin behaviour across the refactor. Just after setScaleFactor(2), the grab near the text at PDF point (90, 708) must still find a pixel darker than gray 160, which proves the old tiles are stretched in rather than left blank. While scrolling a 60-page document, the peak cachedBytes must stay at or below the 8 MiB budget, and the view must end on page index 59. The close-while-rendering loop must still tear down views cleanly with workers in flight. An edge case to watch is when the budget gets applied. The scroll test sets it after showPdf and show, so the tiles part must already exist and must honour a budget set at that point. I also want the readiness waits, with their 30000 timeouts, to keep the same meaning through tiles().visibleReady.